Several source files, this benchmark program among them, still have lines that run past the width the project's formatting now expects. Some statements sit on one very long line, and others were wrapped at a wider width than the rest of the code now uses. That makes the files awkward to read side by side and leaves them out of step with the formatter. Bring these files into line with the agreed width so that running the formatter leaves them unchanged. Program behaviour, output text and command-line handling must stay exactly as they are.

This file is a small benchmark driver. `Parse` reads `--mb` and `--side` pairs from the command line. `Pattern` builds test bytes, `WriteFile` and `WriteHex` write inputs independently of the product code, and `main` times `viz::ConvertHexToBin` against an `objcopy` command before timing `viz::ConvertBmpFile` on a generated 24-bit picture. Nothing here is functionally wrong. The problem is purely layout. The `--side` branch in `Parse`, the chained `std::ofstream(...).write(...)` in `WriteFile` and the two-byte `base` array in `WriteHex` are each one long line. The `objcopy` string and the `printf` call were broken at a wider column than the code now allows, so the formatter would rewrap them.

I'd rather apply the formatter's own output than hand-pick break points. The same rewrap runs across the BMP header reader, the HEX conversion code, the segment button widget, the font table generator and the BMP tests, and it only stays consistent if every file follows one rule. Choosing my own breaks here would just get reformatted on the next run. So the `--side` assignment moves onto its own line under the `if`. The `ofstream` temporary keeps `.write` chained onto the next line. The array initialiser aligns its second element under the first. The `objcopy` concatenation now breaks before a different `+` operand. The `printf` arguments move `options.side` onto the continuation line.

The places I need to watch are the ones where a wrap could change meaning. The `objcopy` command is built by string concatenation, so the break has to fall between operands and not inside a literal. The quote characters around both paths must come through intact, or the shell command changes. In `WriteFile` the `std::ofstream` temporary still has to be a single full expression, so `.write` still runs before the stream is destroyed. In `Parse` the unbraced `if` must still govern only the assignment. Moving it to the next line under the condition keeps that true, but it is the kind of edit where a stray semicolon would quietly break `--side`. The format string and argument order of the `printf` must not move either.

For checking, the test is that nothing observable changes. The project should build cleanly. The existing unit tests, including the BMP tests that were rewrapped in the same pass, should pass untouched. The benchmark run with the same `--mb` and `--side` values should print the same lines and still report success. Running the formatter over these files afterwards should produce no further edits, which confirms that the width is now respected everywhere.